The analyse command only prints the cycle period and the mean percentages of a report or CSV, and always over every cycle. A user who wants particular statistics, or wants to leave out an early transient and look only at a span of cycles, has to rerun the model or post-process the table by hand. `analyse` should accept the same statistics selection and cycles window that `run` offers. It should reject a window that does not fit the loaded results, and the error should name the file.

At present `Run` loads the results from `sources_[0]`, calls `AnalyseCycles(*cycles)`, and prints one line from `AnalysisLine`. There is nowhere to pass options in. The shared options header is gaining `AddStatisticsOption` and `AddCyclesWindowOption`, and `run` is taking both, so the simplest consistent fix is for `analyse` to register them too. It stores them in a `std::vector<Statistic>` and a `std::optional<CyclesWindow>`. I could parse a window myself or add analyse-only flags, but reusing the shared ones keeps the syntax and help text identical across commands. I also want the usage string to mention `[OPTIONS]`.

A window can only be checked against the data once the cycles are loaded. So after loading I call `CyclesWindowProblem` with the cycle count cast to `std::int64_t`. If there is a problem I return a usage error prefixed with `--cycles-window:`, and I append the source path so the user knows which file was too short. After that, the window goes into `AnalyseCycles`, and the analysis is computed once and reused. The analysis line prints as before. `StatisticsLine` prints a second line only when some statistics were asked for, so existing output with no options stays the same. Tests should cover: default output unchanged, a window past the end of the file rejected with a message naming the file, and a valid window or `--stat` changing the printed figures.